Today the saved reader state does not remember which Bible set is the main one or which companion sets are read beside it, so a user who picks a main set and parallel companions loses that choice on every restart. The state should keep both across sessions and quietly drop damaged or foreign names.

SReaderState is built by aggregate initialisation in the round-trip test, and its last field today is the trailing bool. I am adding a main set name (a short string such as "kjv") and a list of companion set names after it. The round-trip test has to fill both so that saving and reading back covers them. The test also has to keep checking that the old file survives a failed write, sync or rename. The saved text gains two keys, main-set and companions, with companions written as a comma-separated list.

ParseReaderState has to treat these keys as strictly as it treats the others. In companions, a bad item is dropped on its own and the good ones are kept, so "web,Bad,,kjv-2" keeps web and kjv-2. From "Bad" and "K JV" the valid names are probably lowercase letters, digits and hyphens. A companions value whose only item is invalid, such as "a b", leaves nothing, so the key is not written back at all. For main-set the last valid occurrence counts, as with chapter-layout, so an invalid "main-set=K JV" followed by an empty "main-set=" leaves nothing. The SkipsWhatIsDamaged rows should pin down both of these cases.